The generic effect editor's behaviour tests leave three things unchecked. When a reverb (type 58) is shown, does the reverb-time text on its first dial redraw once the console's room size changes? If the editor is closed while its name edit has focus and holds an unsaved character, does the focus-loss commit leak a name write to the console? And does the library button actually ask the memory API's controller to open the effect library? Each of these is easy to break without anyone noticing, so each needs a test that fails when it breaks.

The behaviour suite already covers triggers, the name edit's padded writes, meter switching and rebuilds from other threads. It does not cover behaviour that depends on timing and ownership. The generic form shows a reverb from its slot table, and dial group 1's value label shows a reverb time computed from another parameter, the room size at effect parameter 6. If the form only redraws a label when that label's own parameter changes, the text goes stale. The test loads type 58, reads valueLabel_1, and moves the room size by 10. It subtracts 10 when the current value is above 10 and adds 10 otherwise, so it stays in range. It then waits until the text differs and prints the old text if that never happens. It first asserts that dial group 1 is visible, so a form that doesn't serve the type fails clearly rather than by timing out.

The close case is subtle. The form is shown and activated, the name edit gets focus, and an "X" is inserted. Resetting the editor then destroys the window. The edit loses focus as it goes and accepts its edit, and that commit must not reach a half-destroyed editor or the console. I take the title parameter from nameObserver(), save its memory value, reset, process events, and check the value is unchanged. Processing events matters because deferred focus or deletion work could otherwise run after the assertion.

For the library button I don't want the real library dialog. The button probably reaches the controller via the API's owned object and a slot named editor_EffectLibrary. A small QObject with that exact slot name counts calls and returns nullptr. Because it uses Q_OBJECT inside the test file, the file has to include its own generated moc at the end, and it needs QAbstractButton so it can click ge_libraryButton. The test opens the form without showing it, installs the opener with setOwnedObject, clicks, and expects exactly one call. This pins the lookup by name, which a rename in the controller would otherwise break silently.

Alongside this, languageChange now gives every dial group its background picture through CachedBackground::setWindowPicture. The screenshot test also now checks that the meter matching the unit is visible: the large meter for units below 2 and the small one otherwise. That belongs to the same effort to make the generic form correct on every unit. Whether the form's code needs fixes for the reverb redraw or the close path still needs a look once these tests run.

Each new test states its own precondition with ASSERT_TRUE on loadType. Each uses waitUntil only where the update may arrive through the event loop, and a plain expectation elsewhere.